The command-line image renderer aims its key light at yaw -30 and pitch 30 from numbers kept privately in its own source. The interactive window should start with the same upper-left-front key light. Both front ends should take it from one shared definition, so the two can't drift apart.

Right now the image command's Load calls Aim_Light with kKey_Light_Yaw and kKey_Light_Pitch. Those are file-local constants, -30 and 30 degrees, and the comment beside them says the window's light panel keeps its headlight. I want both front ends to start from the same key light, because a headlight lights a front evenly and leaves it flat. That means the values have to live somewhere both can reach. I'll put them in the KxOGLPanel namespace next to Aim_Light and Orbit_Direction, as Key_Light_Yaw and Key_Light_Pitch, and drop the local copies. The alternative is to copy the numbers into the window code too, but that brings back the drift I'm trying to remove.

In this file the behaviour stays the same: same angles, and a companion light file or --light still overrides the default, so I keep that note at the call. The window's startup still has to be switched to call Aim_Light with these constants, and that needs a look. A test should pin down that a command-line render with no light override still produces the -30/30 key light.